The checksum list window decides in its Qt classes which text goes in each column header, each status cell and the counts line. It also decides when the algorithm column appears and what sample text sets each column's width. None of this needs Qt, yet it can only be exercised through the widgets, and the header wording is looked up separately in the dialog and in the model. These rules should live with the other toolkit-free list-window rules, so they can be tested directly and shared by any front end. The window should look and behave as it does now.

Today the dialog builds its own column set in `showColumnsFor`. It copies `columns_` and, when more than one algorithm is chosen, inserts `kAlgorithm` right after `kName`, or at the end if there is no name column. `sizeColumns` switches on each column type. The line column is measured against "0000000" and its header. The algorithm column is measured against its header and each algorithm name. The digest column is measured against twice the widest digest length, in 'F' and in '0'. The status column is measured against its header and `statusWidth_`. `showCounts` formats `CountsText` with either the list or the file counts wording and prefixes the stopped word. Meanwhile the model keeps its own `HeaderText` switch, a status switch and `cellText`, all over `texts_` and `failures_`.

So the same wording rules sit in two Qt classes. The dialog reads header text through `text(ListMemberText::kColumn…)` while the model maps columns to headers on its own, which means the two can drift. None of it can be tested without a widget.

My plan is for the model to own a `ListCells` object from the rules layer, built from a lookup that turns a `ListMemberText` into a u16string and from the read-failure texts. It answers `Header`, `Status`, `Cell` and `Counts`. Two free functions cover the rest: `ColumnsFor` gives the column set for an algorithm set, and `ColumnWidthSamples` gives the strings a column must fit. The model exposes the object through `cells()`, and the dialog asks it instead of formatting anything itself. I considered keeping the switch in `sizeColumns` and only taking header text from the model. That would leave the sample rules untestable. Measuring width needs font metrics, so `textWidth` stays in Qt. Only the strings to measure move. The name column is still skipped because it stretches, and `statusWidth_`, which depends on the widget, stays as an extra floor for the status column.

There are edge cases to keep straight. Every measured column now starts from its header width, so the digest column is never narrower than its header. Before, only the digest samples counted for it. That is a small widening I accept. When there is no name column, the algorithm column must still go at the end. An empty algorithm set should give empty digest samples and no algorithm column. The stopped prefix must keep its single space before the counts. An unreadable row's status must still come from the failure texts, not from `ListMemberText`.

A few other things follow. The model's constructor wraps the `Texts` array in a lambda, and `texts_`, `failures_`, `cellText` and the local `HeaderText` go away. `rowsText` can take its rows by const reference. In the dialog, `kRowBatchInterval` and the `<chrono>` include are probably dead here and should go once I check for remaining uses. That leaves the anonymous namespace holding only the `using` directive, so I drop the namespace. The verify dialog is moving its message rules into `verify_window_rules`, and with that `say` loses its callers. I remove it here and from the class declaration after checking that nothing else calls it.

The rules tests should pin down several things. `ColumnsFor` should handle one versus several algorithms, with and without a name column. `ColumnWidthSamples` should give the line sample, the algorithm names, and digest samples sized to the longest digest. There should be a header for each column and a status for every `RowStatus`, including unreadable. `Counts` should cover checked versus file wording, each with and without the stopped prefix. On the Qt side, a quick look should confirm that the headers, widths and counts line still appear as before.